Closing the photo editor right after pressing Done in the crop editor loses the crop. The cropped image is cut on a worker and only joins the edit history once the crop editor has been dismissed. If the close comes before the main loop hands the result over, it is dropped. Closing should wait for that crop result and then proceed, the same way it already does for the look filter.

Today, doneButtonTapped in KZCropViewController cuts the image, probably on a worker, and later calls deliverResults, which hands it to the delegate. The main photo editor then dismisses the crop editor and, in the dismiss completion, calls applyEditedImage. Between Done and that completion nothing reports that a result is on its way. hasUnsavedChanges is false once Done is pressed, so a close in that window sees nothing to wait for. The base ViewController already offers pendingResult, which returns a PendingResult holding a still-pending predicate, and other tools use it. I will implement it in both places instead of inventing a new mechanism.

In the crop editor, I set a resultsComing_ flag after the early exit near the top of doneButtonTapped, where the handled/leave path returns, and clear it at the start of deliverResults. The hub needs its own applyingCrop_ flag from the delegate callback until the dismiss completion runs, because the crop editor's flag clears before the image reaches the history. Both predicates capture a QPointer, so a destroyed controller counts as not pending. The test adds a "crop" case to the close-while-Done test: rotate, press Done, close at once, and expect the crop in the undo history.